Deleting a set, or answering yes to removing its list images, should remove only the cache files that belong to the set's own pictures. For an archive set, that means the cache files of the archive's members. A user's unrelated ".tmn" files in the same folder must survive.

Today btDeleteSet_Click parses set.spec inline and hands DeleteThumbnailCache only the folder and the yes/no question callback. The deletion therefore cannot know whether the set is an archive. For an archive set, that means it cannot tell which cache files belong to the archive's members. I parse the SetSpec once and pass a third argument: spec.ArchiveName() when spec.IsArchive(), otherwise an empty QString. The ckSaveThumbnail switch in frmThumbnail needs the same argument, taken from m_state.SetIsArchive and m_state.SetArchiveName. DeleteThumbnailCache itself still needs a look so that it takes that name and matches only pictures or members by base name, rather than everything with the extension.

Tests should pin down that deleting a set removes a picture's "p.TMN" while a "notes.tmn" beside it stays. They should also check that switching off in an archive set takes the members' cache files, including one from a subfolder member, and leaves the folder's other ".TMN" files alone.